InstanceAttrCache reads attribute values straight from an object's inline values whenever the class has the name among its shared keys. It does so even when the import-time check, which confirms that inline reads match getattr in this process, has not passed. It should fall back to the generic read in that case, as the adapter's readers already do.

Today the inline path in InstanceAttrCache looks up the shared-key index with orrinth_shared_key_index. If that index is non-negative, it reads through orrinth_inline_values. Nothing ties this path to the self_check that InlineAttrReader runs at module exec. So if that check fails, or never runs, the cache still trusts the inline layout. The fix needs a process-wide verdict that any user of orrinth_inline_values can ask for. To get that, I'm moving the flag out of InlineAttrReader's private enabled() into a free inline_reads_enabled() in inline_attrs.hpp, and dropping is_enabled(). Here I include that header and return an empty Ref before computing the index, so the generic path takes over.

Other changes follow from this. RawState publishes the same free function to _raw_routes. TraceState must call self_check itself, because trace reads now wait on it. A test should confirm two things: with the check unset, the cache never reads inline; with it set, results match getattr.